Two code paths in the download worker, the single-connection video request and the multi-connection range fetch, each build their own "Range" and "If-Range" headers, make the request, record the final URL and result code, and then clear the headers. They are copies of each other. A fix to one, such as how the headers are reset, can easily miss the other, and a stale range header would then leak into the next request on that lane. I want one shared definition of this request step, with the exact network behaviour of both paths kept as it is today.

Right now `fetchRanges` and `requestVideo` each do the same sequence by hand. They set `RequestHeaders::Range` to "bytes=N-" and `RequestHeaders::IfRange` to the kept validator, call `lane.http->get(url)`, copy `lane.http->url()` into `lane.rowUrl`, blank both headers, and store the result in `resultCode`. The only difference is when the headers are set. `requestVideo` sets them only when `offset > 0`. `fetchRanges` always sets them, even when `kept.ranged` is false and `first` is 0, which sends "bytes=0-".

I'll put this sequence in one private member that takes the lane, URL, start byte, validator and a `ranged` flag, and returns the result code. An alternative is to infer the range from `from > 0`, but that would quietly change `fetchRanges`: it would stop sending "bytes=0-" with If-Range when nothing is kept. I want no behaviour change here, so the caller decides. `fetchRanges` passes true unconditionally and `requestVideo` passes `offset > 0`. Whether `fetchRanges` really needs the explicit "bytes=0-" is worth a separate look later, but not in this change.

The helper must keep the order of the current code. Headers are cleared after the call whatever the outcome, so a Stopped or negative result still leaves the lane clean for the next request. `lane.rowUrl` and `resultCode` are updated before the caller looks at `got`. The callers' own handling of `ResultCode::Stopped` and negative codes stays where it is, because they return different things (`Try` versus `Answer`). The declaration goes in the header next to `requestVideo`, with a short comment on the `ranged` meaning and the header reset.

A test should pin down several things. With `ranged` false, no Range or If-Range header goes out. With it true, "bytes=<from>-" and the validator are sent. After any call, including a stopped one, both headers are empty for the next request on that lane. `rowUrl` reflects the final URL, and `resultCode` holds the returned value.